Port names reach us from other programs, and the naming code does not yet have tests for names that are malformed or hostile. Such names include numbers too large for any integer, signs, line breaks, embedded zero bytes, invalid UTF-8, empty names and 100 KB names full of bridge markers. Naming must never throw and must never hang. It should give each such port a sensible, predictable name within the name limit, and it should keep every name unique when many odd ports appear together. Without this, one misbehaving client could break or stall device listing for everyone.

`platform::NameJackPorts` takes a list of `JackPortReport` entries, each a name with a list of aliases. It returns `NamedPort` entries carrying a display name and the index of the report it came from. Existing tests cover the friendly shapes. An a2j name such as "a2j:Roland [40] (capture): Port 1" becomes "Roland:Port 1". A PipeWire bridge name under "Midi-Bridge:" reduces to the port part. Duplicates get " #2" suffixes, and names fit `platform::kMaxPortNameBytes`. What is missing is the input that JACK clients are free to produce: arbitrary bytes of arbitrary length.

The parser reads decimal client and port numbers inside brackets and after "capture_". A number past what fits must not throw or wrap; the name should then count as plain and pass through unchanged. I want the boundary pinned exactly. 9223372036854775807 is accepted and 9223372036854775808 is not. A number with many leading zeros that still fits is accepted. If the conversion probably goes through something like std::stoll, an overflow surfaces as an exception, and that is exactly what must not escape. Near-misses should also stay plain names: an empty number, a minus sign, or a trailing line break. A port part of "[2:]" has no port number, so it is not stripped but kept as text, giving "K:[2:] P". When two markers appear, the last one splits the name.

Aliases need the same care. If the first alias is unusable because its number is too large, naming should move on to the next alias rather than give up or fail. Bytes that are not text must survive as bytes. That includes an embedded zero in the middle of a name, a name that is only a zero, an empty name with an empty alias, and invalid UTF-8 in both name and alias. I build these with std::string literals so the zeros are kept.

Length is the other risk. A 100 KB name made only of repeated markers is the worst case for a matcher that tries every split. If it scans from each marker position to the end, the cost grows quadratically. The test should force the code to find the split in roughly linear time. Every long name must be cut to exactly the first `kMaxPortNameBytes` bytes. That holds even for a run of UTF-8 continuation bytes: trimming back to a character boundary would empty the name, so the cut must keep the bytes instead. A long bridge client still reduces to "client:P" before the cut.

I put the cases in one table of what, report and expected name, using small helpers to build the long strings, and run each alone under SCOPED_TRACE. Each must yield one name, report index 0, no throw, and the exact expected text. Then I feed all of them together, twice over. Every result must fit the limit and all names must be distinct. This checks the uniqueness suffixing against names that are already at full length, empty, or contain zeros.

The test needs `<set>` for the uniqueness check and `<string_view>` for the helper parameters. The naming code itself probably needs a look wherever it parses numbers, walks markers and truncates. The test states the behaviour I expect from it, without tying me to how it gets there.